DXF files from some writers carry tiny rounding noise that the importer treats as meaningful. An extrusion direction such as (1e-16, 0, -1) is read as being off the drawing plane, so the whole record is dropped. A polyline bulge that is almost zero becomes an arc with a huge radius, whose centre may lie far outside the drawing. A line whose two ends match to six decimals survives as a stray segment, splitting chains or forming a point-sized contour. The importer should read all three cases as the plain geometry they stand for.

Today `extrusion_side` returns 0 unless ex and ey are exactly zero and ez is nonzero. Any rounding noise in x or y therefore marks the record as not in the plane of the drawing. I want a tolerance relative to ez. If the sideways lean, hypot(ex, ey), is at most 1e-6 of |ez|, the direction counts as the z axis, and its sign still decides drawn or mirrored. I keep the test written as !(lean <= …) and add explicit isfinite checks on lean and ez. That way NaN or infinity still falls to 0 rather than slipping through a comparison that is false for NaN.

In `pass_c_records` only a bulge of exactly 0 becomes a straight "D" segment. A bulge that is nearly zero goes into the arc path, where the radius blows up. The sagitta is chord × bulge / 2. If it is shorter than gTENTHTAU, the length below which flattening drops a chord anyway, the arc cannot be told from its chord, so I emit the chord. That test lives in the flattening code as `arc_flat_as_line`, so both places share one threshold. It uses !(|s| >= …), so a NaN sagitta also reads as flat.

In `first_passD` a line is skipped only when its ends compare exactly equal. I compare its length with ARC_GRAIN instead, the six-decimal grain of the text, written as !(len >= ARC_GRAIN) so NaN lengths are dropped too. Tests should pin down several cases: (1e-16, 0, -1) reads as mirrored; a lean of 1e-5 stays rejected; a bulge of around 1e-12 on a unit chord yields a "D" segment; a line with ends differing by 1e-9 is skipped, while one differing by more than ARC_GRAIN is kept.